The map view only responds to programmatic pans and zooms today. Real finger input does nothing useful. Dragging a finger across the map should move it. A pinch should zoom about the fingers, and a double tap should zoom in one level about the tapped point. While the map is being dragged, the region callbacks should fire once at the start and once at the end, not on every movement. Screens also need two more things. Some markers must be draggable, so that dropping one gives its annotation a new coordinate and the delegate is told. There also needs to be a way to fit two coordinates (a route, a set of markers) on screen.

At the moment MapView exposes userPan and userZoom. They move the region by points or scale it about the view's centre, and each call goes through changeRegion. changeRegion tells the delegate regionWillChange before it applies the fitted region and regionDidChange after. That suits single programmatic moves. The base View is now gaining a finger-drag protocol with dragBegan, dragMoved and dragEnded, plus handlePinch and handleDoubleTap with wantsDoubleTap, and the map has to take part in it. If I simply route every dragMoved into userPan, each small movement fires a will/did pair, which floods the delegate.

So I'm adding a panning_ flag to MapView. While it is set, changeRegion skips the delegate calls. dragBegan and dragEnded then emit the pair themselves, once at the start and once at the end. I considered suppressing through a counter or a separate silent setter. A flag that changeRegion checks is simpler, and it keeps region fitting, layout and changed() on a single path. A cancelled drag also has to clear the flag, otherwise later programmatic changes would stay silent.

For the pinch I'm adding userZoomAt(local, factor). It keeps the coordinate under the pinch point fixed by moving the centre towards that point by the share the zoom takes away. The spans are clamped exactly as userZoom clamps them. A non-positive factor, or zoomEnabled being off, must do nothing. handlePinch and handleDoubleTap build on this. wantsDoubleTap has to answer true over the map so that single taps wait; it is probably worth checking that annotation taps still get through after the delay. zoomToRect takes two corner coordinates. It centres on their Web Mercator midpoint and uses the coordinate differences as the span, with a small floor so a single point doesn't give a zero span. It then goes through changeRegion so that regionThatFits applies.

Draggable annotation views get their own drag handling. An AnnotationView declines the drag unless draggable is set and its superview is a MapView. If it declines, the drag bubbles to the map and pans it. If it takes the drag, it records its starting frame and shifts its frame by each finger delta. On cancel it restores that frame. On a normal end it converts its centre, minus centerOffset, back to a coordinate and writes it into the annotation. Then it asks the map to place it again and tells the delegate through a new didEndDraggingAnnotationView. placeAnnotationView and delegate access are private to MapView, so MapView needs to befriend AnnotationView. isDragging is exposed so that tests and screens can observe the state.

The AnnotationView also holds an image that isn't a subview. displayedImages should include it, so that lookups which find views by their images (probably used by tests and drivers) can see markers drawn with custom images.

Tests should pin down several things. A multi-step finger drag on the map must produce exactly one regionWillChange and one regionDidChange, and the final centre must reflect the total movement. A cancelled drag must leave panning off. userZoomAt must keep the coordinate under the point in place. A double tap must halve the span about the tapped point. zoomToRect must contain both corners. A draggable pin dropped elsewhere must update its coordinate and call the delegate once. A cancelled pin drag must restore its frame, and a non-draggable pin must let the map pan.